Growing the chart layer's backing image so it covers the whole layer is costly. Every time it grows, the whole new buffer is written over to make it transparent, even the parts that are never drawn on. That wastes time and memory when the layer is large. The grown area should still start out transparent, but the unused parts should not cost anything.

In ChartLayer::coverWholeLayer, once the needed size is larger than drawing_, the code allocates a new ARGB32_Premultiplied QImage of needed.expandedTo(drawing_.size()), sets the device pixel ratio, and calls fill(Qt::transparent). Then it copies the old drawing in with CompositionMode_Source. The fill touches every byte, so all pages get committed right away. For premultiplied ARGB, transparent is simply all zero bytes. That means memory from calloc is already correct, and large calloc blocks usually come from the system already zeroed and are only committed once written.

So I build the QImage over a calloc'd buffer with bytesPerLine = width * 4, and pass a cleanup function that calls std::free so the image owns the buffer. Then I drop the fill and add <cstdlib>. I size in qsizetype and size_t so big layers do not overflow. I do not handle a null return from calloc. A test should check that pixels outside the old drawing read as fully transparent after growing, that the old content is kept, and that the device pixel ratio stays set.